Re-parsing (重新解析) several chosen downloading tasks opens a progress window with a 取消 button, but nothing pins down what cancelling it does partway through. A user who cancels while one task's page is being read expects that task to keep the fresh address it is getting, and every task still waiting its turn to be left exactly as it was: its page not read, its addresses and its state column unchanged. Without a check on this, a later change could keep reading after the cancel, or drop the result in progress, and nobody would notice.

Re-parsing has checks for a single task, including one that reads the address again from the page a task was added from. None of them covers a cancel that arrives between two tasks. The re-parse walks the chosen rows from the last chosen up, reads each row's watch page through the page-fetch hook, and shows UniForm17 while it works. The case I want fixed in place is a 取消 pressed during the first read. Whether the current loop already stops there still needs a look; either way a test should settle it.

To make that cancel land at a precise moment, I press UniForm17's UniButton1 from inside WatchPageFetch, on the first call and only once the window is visible. That is deterministic, where a timer-driven press would race the loop. The hook still returns the page, because the task already being read should finish and take its fresh address rather than be thrown away half done. I turn Timer1 off so the scheduler starts no download that could change the rows under the test. Each row gets DirizazTaskMark in TagBOM, an address in TagB naming the row, and an Id, so the re-parse treats it as a page-added task.

The end of the re-parse shows as Timer7 being enabled again. I pump until at least one page has been read and Timer7 is on, with a 20000 ms limit, then clear the hook before any assertion so a failure cannot leave it set for later tests. I also assert that the cancel really happened; if the window never showed, the test would otherwise pass for the wrong reason.

The test should pin down exactly one page read, and that it is the second row's, since the walk runs from the bottom. The second row then holds three tries, the first being the sd.mp4 address with the AGAIN signature, and its state column (index 7) reads 等待. The first row must keep the same UrlTries object it had before, compared by pointer so that even an identical copy counts as a change, and its state cell must be unchanged. Checking only the count of pages read would miss a loop that skips the read but still rewrites the first row's tries or state.